The level field widget does almost nothing once it is on screen. It registers objects, but it draws no backdrop, scene or objects. It never steps the rules or the objects, it ignores the mouse and the Escape key, and entering or leaving it does not change the windows or the music.

The field should work as the game screen. It should draw the island backdrop with a slowly scrolling sky, mark the cell under the mouse, and draw objects back to front. It should run the game's steps, except while a mission or upgrade screen freezes play. Objects under the cursor should highlight, and a left click should pick a target. Escape should open the escape window. The field's windows should open and close with it, and the level music should alternate between "music0" and "music1". A radial progress indicator should also be available to the field's objects.

Today cLevel is little more than an object registry. The constructor registers element 0 and the destructor clears m_DrawList and m_Removed. AddObject, PosToCell and the empty Load and Save make up most of the rest. As a vek::cWidget it inherits the default Draw and has no Tick, Update, activation or input handling of its own. Showing the field therefore gives the plain widget: nothing moves, and nothing answers the player. I need to give the widget its full lifecycle while keeping the parts that depend on still-missing systems (ships, particle layers, frame animations, wares) as clearly marked gaps.

For drawing I use the game's shared quad batch, reached through g_pGame. If it is absent, Draw falls back to cWidget::Draw so the GUI still appears. The backdrop sprites of the "back" texture are looked up once, at construction, into a small array indexed by role. Any sprite that is not found keeps texture 0 and is skipped, so a missing atlas entry costs nothing. The ship gets a mirrored copy by shifting the source x and negating its width, because the ship sails both ways. The sky is placed flush with the top of the 1024×768 view. Update advances its source x by elapsed/100 and wraps it back to 0 past 100. The hover highlight sprite and the progress circle sprite are looked up lazily behind their own flags, because they live in other atlases.

Objects draw in depth order. Depth changes slowly between frames, so I sort every third tick rather than every frame. I use repeated neighbour swaps instead of std::sort or std::stable_sort. On a nearly sorted list this finishes in about one pass, and because equal depths never swap, it keeps equal objects in a fixed order and avoids flicker. The swap puts larger depths first, so deeper objects draw first. PickObject therefore takes the hit object with the smallest depth, the one drawn on top. PickTarget checks the car and the pump before other objects, then falls back to a valid cell.

Tick and Update respect the new m_iPlayMode on cGarden. The tutorial and ships always step. The session rules, the draw-order sort and object updates run only while the mode is 0, and movement likewise stops when it is not. Removed objects are flushed after each pass. The mouse y comes from input bottom-up and is flipped against the view height. A left click is dropped during the first two seconds of level 0 while training runs, and when the gardener object does not exist. The key code 1 opens "escape".

On activation, the menu music fades out, any previous level music pauses, and a file-level flag alternates "music0" and "music1" across the whole run. If FindMusicIndex returns an index out of range, the code takes the first music, so a missing name is never fatal. Deactivation hides "garden" and "score", stops training, and clears ships and flying items.

Outside this file, cGarden needs the virtual UpdateSession, UpdateTraining, UpdateShips and ClearShips as inert stubs for now, plus m_iPlayMode and m_pGameMusic. The cLevel header needs the backdrop array and enum, the hover cell, the sprite caches with their flags, the sort counter, the popups pointer (created in the constructor and deleted in the destructor), and the new method declarations. Tests should pin down ProgressColor: pure green at 0, yellow at 0.5, red at 1, with clamping outside that range. They should also cover the sort's stability on equal depths and its order, the music alternation across two activations, the fallback to the first music for a missing name, the y flip of the cursor, and that play mode 1 leaves objects unmoved.